When a statement run through SqlSession::run is cut short by an exception, such as running out of memory, the executor is left mid-call. Client binds stay attached, query capture stays on, and the call is never undone. Such an aborted call should be rolled back like any failed call, while the client still receives the original error.

Right now run() sets capture mode and client binds and calls beginCall(), then calls session_.run(). Only if that returns normally does it call endCall(!r.ok), clear the binds and switch capture off. If session_.run throws, say bad_alloc, none of that cleanup happens. The executor then keeps a dangling pointer to the caller's binds, keeps capturing, and leaves the call open, so the next statement starts in a corrupted state. I'll put the three cleanup steps in one local lambda that both the normal path and a catch-all handler use, so they can't drift apart. In the handler I treat the call as failed and then rethrow.

Cleanup can itself throw under memory pressure. I wrap it in its own try so that the first exception, the one the client needs to see, is what propagates. I also clear binds and capture before endCall(), so that even if endCall throws, the executor no longer points at caller memory. A test should inject a throw from session_.run and check three things: the same exception reaches the caller, the call's effects are undone, and a following run behaves normally.